The QM4 IC form's page control shows its buttons and group boxes in the default widget look. The program's other windows share a common Tarn styling, so this form looks out of place. It should match the rest of the application for a consistent appearance.

Right now the constructor of TForm_QM4_IC sets up the decorative pieces (labels, tab set, the PageControl1 page, the corner images), raises the header icon, and assigns the module icon to the intro and result images. Nothing styles the widgets inside PageControl1, so its buttons and boxes fall back to the platform default. The other windows probably get their shared look from a stylesheet provided through the TarnStyle header. The simplest consistent fix is to include that header and apply TarnPageStyleSheet() to PageControl1 right after the header icon is raised. That keeps the styling in one shared place instead of writing a local stylesheet string here.

I scope it to PageControl1 rather than the whole form so the framing images and tab set keep the look they already have. One thing to check is whether any child widget inside the page sets its own stylesheet that now clashes or cascades unexpectedly. A test, or at least a visual check, should confirm that PageControl1's styleSheet equals TarnPageStyleSheet() after construction, and that the tab set's appearance stays as it was.